Several lines in the CLI command sources run past the project's line-length limit. These include the throw statements in the import command and the QM_CLI_COMMAND registration strings for import, dump and create. They should be rewrapped to fit the limit, so the files match the formatter's output and later diffs stay clean. Behaviour and message text must stay exactly as they are.

In the import command, a few statements are packed onto one over-long line. ReadRows throws a CliError about an empty file needing a header row. RunImport throws when the table is not usable or does not open. The QM_CLI_COMMAND registration carries a long help string. The dump and create commands have the same problem: the dump argument-count check, the create field-count check, and both registration macros. These are probably what a formatter run flags. I will break each one where the formatter would, placing the throw on its own line under the if and putting the macro arguments on continuation lines. In dump's case the help string alone is too long for the aligned layout, so the macro opens on one line and each argument sits indented beneath it. Create's long message concatenation splits at the plus operator.

I will not touch any string literal, because the help text is user-visible and the column padding inside it is deliberate. Splitting those literals into concatenated pieces would also make them harder to grep. Nothing in behaviour changes, so no new test is needed. The existing CLI tests that check the help output and error messages should still pass unchanged, and that is the thing to confirm.